The settings save dialog offers only "*.tv2" files in its filter, yet a name typed without an extension still gets ".tv1" appended. Saved settings files should take the extension that the filter offers, ".tv2". Older ".tv1" files must still open.

Right now the shared settings dialog carries a default suffix of "tv1", while its filter reads "Pliki TAV-1000R *.tv2 (*.tv2)". So a user who types "konfiguracja" gets a ".tv1" file that the dialog's own filter does not list. The fix is probably to change the suffix where the settings save and open dialogs are set up, so both use "tv2". I would not narrow the open filter. FileMenuTest already checks that it still matches "konfiguracja.tv1" as well as "a.tv2", so existing ".tv1" files keep loading.

In this test, LogSaveDialogOffersALogName first saves settings through N3 and then opens the log save dialog with Button19. That shows the settings name does not leak into the log dialog, since both share one dialog object. The pre-set path "site.tv1" and the expected suffix "tv1" on the first request should both become "tv2", so the scenario stays consistent with the new suffix. The second request still has to offer "zdarzenia-2026-12-08.txt" and must not contain "site". Button19 now also points the dialog at the log folder through InitialDir. That changes where the dialog opens, not the file name this test checks. The test should pin down the exactly two requests, the "tv2" suffix on the first, and the dated log name on the second.